The linear congruence walk prints its answer with plain WriteLn. With a, b and m near 10^18 the rows can run past the screen width and get cut or wrapped in arbitrary places. Long rows should break cleanly, either between words or at sensible points inside the formula.

At the moment the answer rows are built in single WriteLn calls. There are three of them. The first reads "The linear congruence …x ≡ … (mod …)". The second gives the gcd that fails to divide b. The third is the "if and only if" line. When the numbers are large these rows grow too wide, and WriteLn has no idea where a break would be acceptable. The other walks handle the same problem with the Formula builder from walks/formula.h. Words marks prose that may break between words. Add marks formula text, which breaks only after a comma or between terms. I want this walk to follow the same rule, so I will include that header and rebuild those three rows as Formula chains.

Each row gets split at its natural seam. The prose lead-in goes under Words and the congruence itself under Add. On the gcd row, "(a, m) = g" is formula and " does not divide b." is prose. The short rows ("has no solution, because" and "x ≡ x (mod n).") can stay as WriteLn. A test should give inputs near 10^18 and check two things: the long rows break only at allowed points, and short inputs still print exactly as before.